When the orders carry their client's name, a name pattern with a wildcard after the beginning (such as "A%O") is currently sought entirely on the client table, however the grid reads the results. That works when few orders match and the results are sorted. But when many orders match and the grid walks an order column or the name order, the walk cannot use the orders' name index, and the plan joins from the clients. Only the case that benefits should go to the clients. Every other read should stay on the orders' own copy of the name.

Today `buscaNomeNaOrdem(texto)` folds three things into one answer. It returns true only when the orders carry the name (`nomeNaOrdem_`), the sort order is not the client's code, and the text has no wildcard. That single answer picks the searched table for everything. It drives the count probe in `sonda`, the first-rows probe in `sondaInicio`, the `mesmaTabela` answer, the final `busca`, and it is even part of the `contexto` key under which the counts are cached. So a pattern like "MAR%ZU" sends every read to CLIENTE, whichever `LeituraBusca` is finally chosen.

The clients are the better place for only one job. A pattern after the beginning must be checked on every row of the beginning, and on the clients that is a fifth of the rows. The count needs this, and so does a final read when few rows match and the result is sorted (`LeituraBusca::Ordena`). When many rows match, the grid filters or navigates along an order column or the name order. Then the orders' copy is better: its indexes can filter the walk, as in PK_ORDEM with IX_ORDEM_NOMECLI_UP, or ORDEM ORDER IX_ORDEM_NOMECLI_UP. Going through the clients there forces a join that starts from the client index.

So I am splitting the decision. `buscaNomeNaOrdem()` loses its text argument and just says whether the name lives on the orders for this sort order. A separate private `padraoNosClientes(escolha, texto)` is true only for the name search (`escolha == 1`), when `buscaNomeNaOrdem()` holds and the text has a wildcard. Each caller then decides for itself. `sonda` counts on the clients when that predicate holds. `sondaInicio` always uses the orders' copy, because the first rows of the sort order do not depend on the pattern. `busca` goes to the clients only when the reading is `Ordena` and the predicate holds. I considered keeping one text-dependent flag and adding a special case in `busca`, but the count and the final read really do need different tables, so I am giving them separate predicates.

Because `buscaNomeNaOrdem()` no longer varies with the text, `mesmaTabela` can drop its `texto` parameter, along with the header's default argument and the comment about wildcards. That header comment, and the one on `setNomeNaOrdem`, need rewording to describe the new split. The `contexto` string used for caching counts can drop its sixth field. What remains in it, `ordenacao_` and `nomeNaOrdem_`, already determines the old flag except for the wildcard, and the wildcard is part of the text, which `escolhe` receives separately. Callers of `mesmaTabela(k, texto)` elsewhere, such as the sort-order test that compares against `RegraLeitura::MinimoInicio` or `MinimoOutraTabela`, need to drop the second argument.

The edge cases are sort orders where `ordenacao_` is CLIENTE and databases without the name index. In both, `buscaNomeNaOrdem()` is false, so `padraoNosClientes` is false and everything reads the client table as before. Searches other than by name (`escolha != 1`) are unaffected even if the text has a wildcard. A plain beginning with no wildcard keeps using the orders' copy everywhere, as it does now.

The tests should pin down the plans for each reading mode. "A%O" sorted by ORDEM with `Ordena` should still use SORT over CLIENTE joined to ORDEM. The same pattern with `Filtra` should walk ORDEM ORDER PK_ORDEM filtered by IX_ORDEM_NOMECLI_UP. With the NOMECLI sort and "A%", `Navega` should use ORDEM ORDER IX_ORDEM_NOMECLI_UP, while `Ordena` should go back to the clients. All of these should return the same orders. For the counts, I will add cases with the name on the orders. "a" should be counted through IX_ORDEM_NOMECLI_UP. "a%o" should be counted through the client join, and its first-rows probe should still be ORDEM ORDER PK_ORDEM.